When a stream does not report its length, the format menu and the download progress line show wrong numbers. The length comes back as all bits set, which is printed as a huge size in the menu. On page 2 it also gives a bogus total and remaining time. When the length is unknown, the size should be left out of the menu entry, and the progress line should show only the bytes received and the speed.

Right now two callers build their text inline. BuildFormatMenus formats "quality(resolution)  container  size" and passes content_length() straight to FormatSize. ShowDownloadProgress formats "remaining - received of total (speed/sec)" from the statistics. Neither checks for kestrel::downloader::unknown_content_length, so an unknown length is cast to int64 as -1 instead of being left out, and the remaining time is nonsense too. I'll move both formats into the display-text module as FormatEntryText and FormatDownloadFigures, next to FormatSize. That way the unknown-length rule lives in one place and can be unit-tested without a dialog. Both callers then become one-liners. The header needs the new declarations, and this file has to include the downloader header to get the constant.

Edge cases matter. A known length of 0 is still a real size: the entry should read "0 B" and the progress line should read "0 B of 0 B". Only the all-bits-set value drops the size, and only that value drops the remaining time. When the total is unknown, remaining may also carry a sentinel, so it must not be formatted at all. Tests should pin the exact strings for known, zero and unknown lengths in both functions, including an unknown-quality entry. FormatRemainingTime is declared in the header, so using it above its definition is fine.